Opening a saved project always builds a full XML DOM before the program is read, even when the file is plain writer-shaped text. That adds cost and memory for large programs. Files in that plain shape should load directly from their text, and the resulting program should be exactly what the DOM route produces.

Today loadFile runs parseProject into a QDomDocument, and loadDocument does all the work. It clears the canvas with keys and heads first, reads the program with m_readingProgram held true so the scene is measured only once, then keeps each block inside the scene rect. A plain-text reader needs exactly that same frame. Copying the clearing and measuring into a second method would invite drift. So I move that body into a private replaceProgram that takes a std::function<void()> to do the reading. loadDocument and a new public loadPlainText then become thin wrappers, and the header needs <functional>.

loadFile switches to openProject, which says which road applies, and calls one of the two. The risky part is equivalence. A test should build a varied program, serialise it, apply edits such as CRLF and tabs, reversed attributes, no declaration, odd ids, extra start chains, comments, text and raw tabs, and check that both roads give the same canvas. Some of those edits, like comments, text and raw tabs, should fall back to the document road.